Timers in the front end misbehave when a tick handler is slow. The scale handler, for instance, can wait out a silent device's time-out. The next tick should be scheduled from when the slow one finishes, not crowd in to catch up. A timer that another tick stops should not fire afterwards, even if it was already due. Keys typed while a tick runs should be handled before any other timer that came due meanwhile. Otherwise the window stops answering the user during long polling. All of this must hold while a message box covers a window not yet drawn.

The existing test for ticks behind a message box starts one timer, `ids::TIMER_WORK`, at 100 ms. Its handler takes no time. It only checks that ten ticks land before the box closes at 1050 and that the timer is gone once the window ends. That proves ticks keep coming while the box is open. It says nothing about a handler that advances the clock, about two timers due at once, or about input that arrives mid-tick. Those are exactly the cases a scale read with a time-out produces.

I suspect the loop works out due times from a fixed schedule and fires everything that is due in one pass. If so, a handler that eats 350 ms would be followed by back-to-back catch-up ticks. A timer stopped by an earlier handler in the same pass might still fire, because it was collected as due before the stop. Keys typed during the slow tick would also wait until every due timer had run. I need to confirm this in the loop itself. Whatever the cause, the wanted behaviour is clear. After a tick, the next due time counts from when the handler returns. A timer's running state is checked right before it fires. Pending input is drained before the next due timer is taken.

I prefer this over dropping ticks that fell behind while still firing the rest of the pass. Re-checking input between timers is what keeps Alt shortcuts and Escape responsive. One timer per turn of the loop is the simplest rule that gives all three properties. It is also how a message-driven window behaves, where a WM_TIMER never jumps ahead of queued keystrokes.

I will rewrite the first test around two timers, ids 1 and 3, both started at 100 ms in `onInit`. The handler logs the id and the time, stops timer 3, and adds 350 to `now`. The box closes with Enter at 1460 and the window ends with Escape at 1470. The log should read tick 1 at 100, 550, 1000 and 1450, then "cancel". So the interval is measured from the end of each slow handler, and timer 3 never fires even though it was due at 100 alongside timer 1. That relies on timer 1 going first when both are due, which the order needs to guarantee. I also keep the checks that the box is drawn before the window and that timer 1 is not running after the window ends.

A second test pins input ordering. Timers 1 and 3 start at 10 ms, and the handler adds 100 to `now`. Alt('s') arrives at 11 and Escape at 12. The log should be "tick 1", "command 1000", "cancel". The shortcut is read before timer 3, which fell due during the first tick. Escape then ends the window before either timer comes round again. The command id 1000 is probably the button behind Alt+S in the fixture, and I should check that.

Besides the loop, the test file needs the shared `log` and `Log` the fixture probably already offers. `MessageButtons` is written unqualified here, so a using declaration is probably in scope, and that needs a check. While in this file I will drop the one-off `cancel` constant in the file-dialog cases and write ESCAPE inline with a comment. I will also reword one case description.